Several clients of the daemon can ask for Apple Silicon sensor readings at the same moment through the "armSensors:reply:" call. Today nothing shows that this works. The shared sensor collector and the ARM sensor source are common to all connections, and a race there could give some clients partial, empty or mixed-up lists. I want each concurrent request to get back the same full answer for the sensors it asked for: the die temperature, the efficiency-core average and the fan. This matters because menu bar, widget and app clients often connect together at launch.

The Mac sensor collector is shared by every connection. It used to be a singleton created once and kept until exit. It now becomes a shared pointer guarded by a mutex, and a cleanup step can drop it. The Apple Silicon path collects the key the client sends in each configuration. It reads the sensor list from the shared ARM controller and answers groups through averages. When a client asks for an average, that average alone stands in for the group, except the SOC die group, which keeps its individual readings. A fan key such as F0Ac comes through the SMC side. All of this runs on shared state while replies go out on several connections, so the question is whether concurrent calls stay consistent.

I want a test that drives this the way real clients do rather than calling the collector directly. It loads the Apple Silicon desktop machine description, resets, and opens the SMC controller. Then it connects eight clients and waits until the server reports all eight connections. Each client fires four requests back to back with the same three-entry list. The replies land on other threads, so they are gathered under a mutex, and the test waits on the main loop until all thirty-two have come back.

For every reply the test should check several things. The count must be exactly three, so a missing or duplicated entry shows up. The die sensor entry must match fully, with its key, name, type "0" and value 38.25. The efficiency entry must carry the mean of its two cores, (36.5 + 37.0) / 2, which shows the average replaced the group. The fan entry must keep its key. An empty reply is stored as a null value, so the count check catches it too, and printing the description makes a failure readable.